The menu's soft drawer should treat a NaN loading progress or console position as zero. Today a NaN passes straight through the limiting step, and the result is converted to an integer column or row count, which is undefined. The loading bar should then draw no filled columns and the console background no rows. The drawer tests should cover this case.

Today `DrawLoading` computes the filled width with `std::clamp(progress, 0.0f, 1.0f)`, and `DrawConsoleBackground` does the same with `position` before halving it. `std::clamp` only compares, and every comparison with NaN is false, so a NaN comes back unchanged. It is then multiplied by the picture width or frame height and converted to `int64_t`. That conversion is undefined, so the outer `std::clamp<int64_t>` in the console path cannot be relied on to rescue it. Both callers need one limiting step that sends NaN to 0.

I'll put a small helper next to `ScaleColor` that returns `value > 0.0f ? std::min(value, 1.0f) : 0.0f`. Because the greater-than test is false for NaN, NaN falls to 0 along with negatives and zero, and I avoid a separate `std::isnan` branch. Values above 1, such as 1.5 or 7, still cap at 1, and 0.5 passes through unchanged, so the existing expectations stay valid.

In the tests I'll add a `quiet_NaN()` case to both case tables, which needs `<limits>`. The loading case should expect 0 filled columns and the console case 0 rows, the same results that 0 and -1 already give.